Every entry parsed from the version manifest currently gets a complete server address built from the CDN base and stored up front. With catalogues of hundreds of thousands of entries, that is a lot of memory for addresses most entries may never fetch. Entries should only get their address when a transfer actually needs it. Downloads, server fallback and the publish check must behave exactly as they do now.

Today ParseVersionManifest takes a cdnUrl and sets each task's serverUrl to CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my") while it parses. The offline callers (the publish check here, the verifier, the diff tool, Publisher::ReadPrevious) pass an empty base just to fill that field. I am removing the cdnUrl parameter. Parsing will only mark the task as a catalogue entry and leave serverUrl empty. A helper then computes the address on demand: it returns serverUrl if one is set, otherwise, for a catalogue entry, it derives the address from the CDN base and idx. The engine should write serverUrl when a task's first transfer starts, so server switching after errors keeps working on the stored value.

In CheckVersionManifest I will ask that helper for the address with an empty base instead of reading serverUrl directly. That keeps the existing check the same: the address must equal both the canonical and the raw idx + ".my". A test should pin down three things. serverUrl stays empty after parsing. The derived address is lower case and percent-encoded. Once a transfer starts, serverUrl holds the CDN address, and after repeated failures it switches to the fallback host.